When the system ends the download program (SIGTERM or SIGHUP), nothing treats it as a stop. Whatever is on screen at that moment, whether the splash, the overwrite question or a running cycle, should end the way pressing Esc does. The program should then exit with its own status, so scripts can tell a system stop from an operator stop or a lost link. The start-up decisions are also tangled with the window. They should be testable on their own, and every text the operator sees should be worded by the window rather than scattered through the logic.

Today `MainWindow` does the whole start-up itself. It holds the config locations, the `DownloadConfig`, the `OutputFileWriter`, an optional `RecordFormatter` and a `RunContext`. `startUp()` reads the config, opens the port, shows the splash, applies the existing-file policy and sets up "Waiting..." and Timer2. Early failures go through `endBeforeWindow` with a plain `QString` reason. The only stop is a `StopFlag` raised by `stopByOperator`. In `DownloadCycle::finishEnded`, a raised flag means Stopped and anything else means LinkLost. The cycle also writes English into the window through `setFunction`, `setCaption` and string kept-reasons.

Stopping for a signal needs a stop that remembers who raised it and which signal it was. So the plain flag becomes a `RunStop`. It still hands the old flag to the steps, and the cycle can ask `bySystemRaised()` and `signal()` to report SystemStopped with the signal number. A signal can arrive at any point, though: during start-up, while the overwrite question is open, mid-cycle, or after the cycle is over. That is why I want `m_startedUp` and `m_cycleOver` next to `m_cycleRunning` and `m_ended`. `stopBySystem(int)` can then choose: raise the stop and let a running cycle unwind, end at once if no cycle is running, or do nothing if the program has already ended. A shared `stopRun()` keeps the Esc path and the system path the same. Simply quitting the application from the handler is the obvious shortcut, but it would skip the cycle's orderly finish and the output file's end.

The start-up logic moves into a `StartupSequence` that decides. The window implements a `StartupView` that only shows and asks: `showSplash`, `confirmOverwrite`, `reportRefused`, `showWaiting`. This lets the sequence be driven by a fake view. The start problem becomes a structured `StartProblem` instead of a sentence. In the same spirit, `DownloadView` now passes a `Step`, the raw version answer, a port number and an output-file name, and the window words them through `DravonMessages`. If a signal comes while the overwrite dialog is up, that modal dialog has to be closed. I also still need to check where the signal handler is installed and how it reaches the window, probably from main.

Tests should pin four things. The sequence reports each refusal as the right problem and stops when overwrite is declined. A cycle whose stop is raised by the system ends as SystemStopped with the signal number, while one raised by the operator stays Stopped. A system stop before start-up completes, during the cycle, or after it gives the system exit status exactly once. A second signal after the end changes nothing.